When a station hears a call on its channel addressed to something it does not recognize, the call may be a net call. The members' answers and the caller's acknowledgement then arrive after quiet gaps. Today a call our operator places in that window goes out during one of those gaps and collides with the net's handshake. Such a call should wait until the net's exchange can have finished, then go out if nothing was heard in the meantime. A call heard to a known station should delay nothing.

At the moment, listen-before-call only covers what is audible right then. A net call's handshake has silent stretches between the members' answer slots and before the caller's acknowledgement. A station that does not know the net's address sees silence and transmits, stepping on an answer or the acknowledgement. A heard call to a known address needs no hold, because its response follows at once and the ordinary listen catches it. So the distinction is whether the called address is one we know. An unknown address may belong to a net, so any call we place afterwards should stay in ALE_STATE_LISTEN_BEFORE_CALL until the net's answers and acknowledgement could have ended, and only then go out if the channel stayed quiet. The hold should end on its own rather than leak into later activity.

In the unit test I turn off LISTEN_CALLS so the scan doesn't pause on the heard call, since pausing would make the requested call wait for another reason. I compare a call heard to "ABC" against one heard to "NETX". Two seconds after asking for the call, the known-address case has sent one frame and sits in ALE_STATE_IND_WAIT_RESPONSE. The net case has sent nothing and is still listening. Eight seconds later, both have sent exactly one frame. Cases that follow an unknown-address call in other tests need time to let the hold lapse. A multi-station sim should check that nothing overlaps on the air and that every member still links with the caller.